Back-office-only widgets (date range filter, decimal field, employee dialog, stock frame, technology card dialog) sit among the generic components or under widgets/alertDialogs. That makes the shared components folder hard to navigate. They should be grouped under a backOffice location, with every includer updated so the build still works.

This widget includes dateRangeFilter, decimalField, employeeDialog and stockFrame from components, and technologyCardDialog from widgets/alertDialogs. These pieces are used only by back-office screens like this one, the employees widget, branch info and the daily report. So they don't belong next to truly generic pieces such as button, dialogs or myText. The headers are moving to a backOffice directory, so every include of them has to point at the new path, or the build breaks. I'm only changing paths here, not the headers' contents, and the class names stay as they are.

Other includers need the same edit: the test fixtures, the inventory and materials screens, vipOrders, and any other file that pulls in categoryBlock, materialPicker, durationField or the inventory and time-balance dialogs. I'm also putting the include block back in alphabetical order, with myText after mySliverAppBar. A clean full build, plus the existing tests for this widget and the technology card dialog, will confirm nothing still points at the old locations.